The batch download routine is one very long function. It checks the files already on disk, works out each task's type, sets up the speed meter, mirrors and transfer engine, and then runs the whole retry, twin-destination and sync loop through lambdas that capture everything by reference. It is hard to read, hard to review and risky to change: it is never clear which local state each step touches. I want it broken into clearly named parts with their own state. Callers, results, progress counters, retries, cancellation and the final file-system sync must behave exactly as they do today.

Today `download_files` does everything in one body. It sets the phase to `VerifyExistingFiles`, runs `verify_existing_files` and gives every task its type through `infer_task_type`. It then builds a `SpeedMeter`, a `PeriodicThread` that samples it, two `MirrorTable`s, the `TransferHooks`, a `TransferEngine`, a set of written folders, the per-task `Attempts`, a map of twin destinations and a `next` cursor. Two lambdas, `launch` and `start_next`, capture all of that by reference. The outcome loop inlines success handling, twin release, retry with a new mirror, and the `kMaxAttempts` cut-off. Nothing is wrong with what it does. The problem is that all these pieces share one scope, so no piece can be read on its own.

I am splitting it along the seam that already exists. The first half, which checks, filters and types the tasks, becomes a free function that returns the remaining tasks or the error. The second half becomes a small class in an anonymous namespace. The locals become members, the lambdas become member functions, and the loop body becomes `take` (one ended attempt) plus `succeeded` (moving on after a finished task). The final `sync_file_systems` step gets its own method. I prefer a class to a struct of state passed into free functions because the hooks and the meter thread need a stable `this` to capture. A class that owns them makes that lifetime explicit. `download_files` keeps its signature and becomes a short driver.

Member order is what I have to watch. `meter_` has to come before `meter_thread_`, because the thread's callback samples it. The engine's hooks touch `meter_` and `state_`, so `engine_` is declared after both, and therefore destroyed before them. `attempts_` point into the mirror tables, so they follow the mirrors. Destruction runs in reverse, so the thread stops before the meter goes, and the engine goes before anything its hooks reach. That matches the order the locals had before. `hosts_` is held by reference. That is fine because the object never outlives the `download_files` call whose parameter it refers to. `config` is only read during construction, and the speed limit is copied into the `hold` lambda, so `config` can be taken by const reference.

The counters stay as they are: `completed_tasks`, `total_tasks`, `completed_bytes`, and `total_bytes` summed from `size_bytes`. They are set in the constructor just before the phase switches to `DownloadFiles`. `run` keeps the same shape. It fills the engine up to `capacity()`. It returns `cancelled()` as soon as `stop` is requested after a round. Otherwise it hands each outcome to `take`, and returns the first error that is a task's last attempt. With the result moved out as an `optional`, that early return still reads cleanly.

The details I must keep are these. Success decrements the mirror's `in_use`, records the parent folder (with "." for an empty one), clears the task's texts, and releases the next queued twin before falling back to `start_next`. A failure logs, records the mirror as tried, and relaunches until `at.number` reaches `kMaxAttempts`. An empty written-folder set skips the sync. The verify step probably returns its own error on a stop. That path just passes through unchanged.

Tests should pin the behaviour, not the structure. They should check that cancellation yields the cancelled error, that a task failing every attempt returns its last error only after `kMaxAttempts` tries across untried mirrors, and that two tasks with one destination never run at once and both complete. They should also check the progress totals and completed counts, and that folders are synced only when something was written. No caller or header should need to change.